When the page hides the drawn cursor on an overlay, for example when the pointer leaves the window or the effects are switched off, the cursor should stay where it shows. Today any later pointer event starts it following again, even before the page hands it over anew. It should keep still until the next handover, so the page can fade it out in place.

Today `Carry::pointer_left()` only sets `settled_`. The next `pointer()` call with a new position clears `settled_` again whenever the coordinates differ from `follow_.px/py`. So one stray pointer report after the leave makes the cursor chase the pointer while the page is fading it out where it stood. Turning the effects off never stops it at all, because only "wsp:leave" calls `overlay_pointer_left`. Setting `settled_` alone cannot express "stay put until the page says otherwise". I need a separate `held_` flag that `pointer()` respects and that only `want()` clears, since a handover is the one point where the page takes the cursor back. I'm renaming the method to `hold()`, and the GTK entry to `overlay_cursor_hides`, because it now covers more than leaving. The caller also fires it on "wsp:enabled" with payload "false". The test should pin down that after `hold()`, neither `step()` nor `pointer()` moves the cursor, and that after a new `want()` with a fresh serial, `pointer()` reports that it must follow again.